When I pick an article from the F5 look-up list opened from a row's code, the row takes it, but the cursor does not reliably go on to that row's quantity. Depending on when the window gets its activation back, the move can be lost or not count as the program's move. I want it to land on the quantity as Tab would, so that typing replaces what the field shows.

The FocusChange comment says a field the program sends the cursor to counts as a Program move, including one sent while the window sat behind a message. Only a message is handled that way: after it closes, the window system gives the cursor back when the window is activated again. A look-up list is also a modal window, but the focus filter does not treat it like one. So the program's move to the quantity, made while the list still holds the window, is probably not recorded as a move into that field. I plan to treat any modal window that is not a message or a menu the same way. When one is shown, the filter watches where the program sends the cursor in the window behind it. When it hides, the filter notes that it closed. Activation clears that note. The put-back of a refused date stays limited to the message case.

Two other places need work. First, moveFocus can find no focus widget just after the list closes, and it then gives up the move. It should also accept the field the window last had focus in. Second, the code field has already run its check inside lookUp, so leaving it for the quantity must not run that check again unless the text has changed. I will update the enum comment to name the look-up list alongside the message. A test should pick an article in both orderings, activation before the move and after it, and check that the quantity ends up with the cursor and its text selected.